The Qt tally dialogs and the chart window still carry names that read like a transliterated form designer: class names like TShushiShukeiDialog, and slots such as HanBtnClick, ShukeiBtnClick and FormActivate, named for the button that fires them rather than for what they do. Anyone reading or calling them has to know the romanized Japanese to follow the code. The classes and their public slots should have plain English names that say what they do. Behaviour, window titles, object names and on-screen text must stay as they are, since users and any style or lookup by object name rely on them.

The income tally dialog is named TShushiShukeiDialog. Its constructor connects the 集計開始 button to ShukeiBtnClick, which only calls accept(). It connects YearRangeBox::rangeClicked and the han3_ radio button to HanBtnClick. That slot enables the range box's year combo when button 2 is chosen. It enables nenLabel_, tsuki_ and hi_ only for button 3, and disables the row group_ for button 3. The names describe the widget that triggers each slot, not the effect, and the combo accessor nentsugiBox() is just as opaque. So I'm renaming the class to IncomeTallyDialog, HanBtnClick to enableForRange, and ShukeiBtnClick to startTally. I'm also calling yearBox() instead of nentsugiBox(). choice() keeps its body.

This is a rename and nothing more. I keep setObjectName("ShushiShukeiDialog"), the window title and the "ShukeiBtn" object name passed to startCancelColumn. Object names may be used for lookup or styling, so those strings are probably better left alone. Keeping the slots as slots means the same signal connections and the same initial enableForRange(1) call, so the starting enabled state doesn't change. A member-pointer connect fails at compile time if a name is stale, and that helps here.

Other code moves with this. The header declares the class and slots and needs the same names. The YearRangeBox accessor is renamed too, so its other callers switch to yearBox(); at least the chart window's range handling uses it. For consistency I'm renaming the sibling dialogs in the same pass: rank becomes RankTallyDialog::startTally and condition becomes ConditionTallyDialog, with addCondition, removeCondition and resetConditions. The graph form becomes BalanceChartWindow with descriptive slots. Every place that constructs these classes still needs a look. A test should pin down that choosing range 3 disables the group and enables the month and day combos. It should also check that range 2 enables the year combo, and that choice() returns the same values as before.